In the replace-record dialog, pressing Enter always answers "skip", even after the user has tabbed to another button such as "取消导入" or "替换". Enter should activate whichever button has the focus, as on a normal desktop dialog. When the check box has the focus, Enter should still answer skip.

Today TReplaceRecordF::AddButton calls setAutoDefault(false) on every button. The constructor makes skip the default button and gives it the focus. In a QDialog, Enter goes to the focused push button only if that button is auto-default; otherwise it goes to the default button. So with auto-default off, tabbing to another button changes nothing, and Enter still answers raSkip. Calling setAutoDefault(true) in AddButton lets a focused button take Enter itself. skip stays setDefault(true), so with the focus on CheckBox1 Enter still falls back to skip. I keep this explicit default rather than leaning on Qt's auto-default fallback, which would be less predictable. I also update the constructor comment, which no longer matches.

Tests need to cover three things: tabbing twice to Button1 and pressing Return gives raCancelImport; focusing Button3 and pressing Enter gives raReplace; focusing the check box and pressing Return gives raSkip. These only hold if the dialog is active, so the test helper has to make the modal dialog active before sending keys.